Forms name their controls with scattered string literals such as "btnOK" and "txtPath". A typo there compiles fine and fails silently at run time. Control names should come from shared per-form identifiers, and the base form's focus and key-button setters should accept them without forcing callers to build std::string copies.

Right now the Form base class takes `setFocus(const std::string&)` and `setKeyButtons(std::string, std::string)`, moving the by-value strings into `defaultButton_` and `cancelButton_`. Forms like the folder picker pass literals straight in, for example `setKeyButtons("btnOK", "btnCancel")`. I am moving those forms to named identifiers such as `folder_ids::btnOK`, which expose `.str()`. The picker's constructor and its `make` helper already call `.str()` to get a name for `Form` and `makeControl`. If the setters keep their std::string parameters, every call site needs a throwaway std::string. Switching them to `std::string_view` lets literals, std::strings and the identifiers' string form all bind cheaply. The members still copy into owned strings, so nothing dangles once the caller's view goes away. I need to add `<string_view>`.

Losing the move on `setKeyButtons` costs two copies per form, which is negligible. I still have to check every other form's `setFocus` and `setKeyButtons` calls so they compile against the new signatures. A test should open the folder picker and check that Enter triggers `btnOK`, Escape triggers `btnCancel`, and a pending focus lands on the named control.